When a write is read back for verification, or the radio is compared with the open file, any mismatch needs to be reported in a single line of a message box or status text. Today the image diff can only be shown in full. The wanted outcome is one line that names the earliest place in the image where the two differ, in the user's language, and that reads exactly like the same line in the full list of differences. When nothing differs, it should be empty. This lets a failed verification say what went wrong without opening the whole comparison.

The image diff already sorts a change into three kinds: channel cells, options and raw bytes that no field explains. `imageDiffLines` turns the whole result into text. The existing tests check which lines a set of patches produces, and `singleBitShowsOnce` checks that flipping any single bit gives either texts with no raw byte, or exactly one raw byte at that offset. For a one-line report of a mismatch, "the first difference" only makes sense if the cell and option entries carry an offset that really points at the field that changed. Nothing checks that today.

So I will tighten `singleBitShowsOnce` before relying on those offsets. A text's offset is where its field starts, so for a flipped bit at `offset`, at least one cell or option should start at most 3 bytes before it. I say "at least one" and not "every", because a channel that goes from empty to present changes its other cells too, and those cells start elsewhere in the record. I'll write this as a `nearBit` lambda checked with `std::any_of` over `diff.cells` and `diff.options`, and add it to the existing failure condition so the same message reports it. This runs across every bit and every variant, which covers the offsets far better than hand-picked rows would.

For the new line itself, I want a table test run against the `ReceiveOnly` variant, checking that the earliest offset wins across the kinds. A channel patch should beat a later option even when the option is listed first in the patches. An option should beat a scan-bitmap bit, and an unexplained byte at 0x005 should beat a channel. Listing the patches in reverse order in the table makes sure the answer comes from offsets and not from the order the entries were written. The most delicate row is a cell and a leftover byte at the same offset. Patching `Ch3 + 13` to 0x21 probably touches bits that W/N explains as well as bits it does not. There the readable cell text should win over the hex byte, so ties go to texts.

Two more rows cover edge cases. An empty patch list must give an empty string, not a placeholder. Emptying channel 3 with the Chinese language must give the localised channel and field names, with the empty marker, so the line is built through the same wording as the full list and not a separate English-only path. I'll also assert that the returned line is contained in `imageDiffLines` exactly when it is non-empty. That ties the two together, so a later change to how lines are formatted can't make them drift apart.

To keep the tests readable, I'll move the loop that writes (offset, value) pairs into an image into a `patched` helper. Then `differences` and `firstDifference` share it, and `after` can become const. The test needs `ImageDiffText.h` for the text functions and `<algorithm>` for `any_of`.

Elsewhere, the transfer code is gaining a compare direction and a read-back after write. Those are the callers that will want this line when the images differ. Their wiring and how they show the line still need a look, but from this test's side all that matters is that the line is deterministic, comes from the lowest offset, and matches the full diff's wording.